When a material-effects pass puts two different palettised textures on the device together, the second one is drawn wrong, because a pass samples only one palette. Dual-texture and environment-map passes over a palettised base should draw the second texture in its own palette's colours.

Today the dual-texture and environment-map routines set the base on stage 0 and bind the dual or environment texture as given. When both rasters are PAL8 and they are different textures, the pass can sample only one palette, so the second texture picks up the wrong colours. I want a shared helper, declared next to GxD3D9MatFXSlot in the local header. It checks that both textures and both rasters exist and that the textures differ. If the AND of the two raster formats still has gxRASTERFORMATPAL8 set, it converts the second raster out of its palette. Converting once to true colour is simpler than swapping palettes between draws. The same texture used twice shares its palette and is left alone.

Both routines need the call. The dual routine calls it with baseTexture before the single-pass test. The env routine calls it with the base it actually uses, so with no used base the palette is kept. While I am in the single-pass additive branch with no base, I will also drop the explicit stage-0 SELECTARG1 colour operation, so stage 0 keeps its own colour operation. A test should cover these cases. The same texture twice stays palettised. A different dual becomes X8R8G8B8, and its first pixel matches its palette entry. An env map with no base stays palettised, but becomes true colour over a palettised base.